The cast engine, and the code that reconnects, run on plain threads but have to drive an asynchronous session connect on the link's runtime and block until it finishes. There is no shared, documented way to do this. Each caller ends up writing its own bridge, and none of them handles the case where the runtime stops part-way through. I want one blocking entry point that returns the connect result. It should also report a stopped runtime as a clear network error.

Today the header only declares connect_session. It is an asio::awaitable that yields LinkResult<Session>, so a caller on an ordinary thread has to co_spawn it and wait. The obvious route is co_spawn with use_future. That doesn't fit, because co_spawn needs the result type to have an empty value, and LinkResult<Session> has none. I'll declare a synchronous connect_and_wait instead. It takes an any_io_executor plus the same parameters as connect_session, in the same order, and ConnectSettings defaults the same way. Internally it probably wraps the result in something that can start empty, then signals the waiting thread. Callers keep one familiar signature this way.

The edge case that matters is a runtime that stops before the attempt ends. The handler may never run, so the waiter must not hang. It should return LinkError::Network with the message "the link's runtime stopped". Tests should check two things: a normal connect result comes through unchanged, and stopping the runtime mid-attempt gives that exact error. The test receiver's new options probably help here, such as presenting a given certificate or leaving out the hello "id". The cast engine's call sites still need a look to switch them over.